The grid tests type a line of cells by repeating "type the text into whatever has focus, then press Enter" for every cell. This repetition is noisy and hides what each test is checking. I want typing a whole line of cells to read as one step in the tests, behaving exactly as before.

In chooserColumnOpensTheSelectionDialog the line is typed as digitaNoFoco("com produto"), Return, digitaNoFoco("4"), Return. The cash book tests repeat the same four-call pattern several times. The steps are always the same: each cell's text goes into the focused widget, then Enter, and the grid moves to the next cell or records the line after its last cell. A small support helper, digitaLinha(janela, celulas), can loop over the texts and do the same digitaNoFoco plus tecla(Return) for each. It takes the window and a QStringList, so call sites read as one line.

The helper should only type and press Enter. The Enter that opens the row and the setFocus before it stay in each test, because they differ from test to test. Order must match the old sequence exactly. The existing comparisons, such as the recorded "COM PRODUTO||…|4.000" line, should still pass unchanged. I also need a using declaration in each test file that calls the helper.